Every workflow helper built by the main window (result saving, weight painting, post-processing, project, series load) is wired up with the same repeated lambdas for the current series, busy cursor and progress delay. The window keeps this shared state itself and hands out raw pointers to its members. The goal is one shared place that owns this state, so each workflow reads it directly. That cuts duplicated wiring and keeps the state consistent across workflows.

At present createResultSaving fills ResultSaving::SServices with a series lambda that returns m_pExposureSeries and a busy lambda that builds a shared_ptr around a BusyScope on this window. The other create/connect functions repeat the same pattern. Some also pass progressDelay, pointer-to-pointer members or folder callbacks. Since the workflows now take the m_Session object in their constructors, the series and busy entries no longer belong in the services struct. I'll construct ResultSaving with m_Session and the trimmed services, and keep the window-specific pieces: parent, options, save filter, file dialog, recompute flag and the chainResultForSaving forwarding.

The ResultSaving constructor and SServices need updating to match. Its internals have to get the series and the busy scope from the session. I still need to check that the session's busy handling gives the same cursor and UI-blocking behaviour that BusyScope gave. A test should confirm that saving still sees the current series after a new one loads, and that the busy state is released when saving returns early.